The startup test that checks every track in the "started" event names the mixed output file reads from an event list that is already gone before the loop runs. This can crash, pass by chance, or trip memory checkers. The test should iterate over data that stays valid for the whole loop.

In StartedNamesEveryTrackAndItsFile, the second check loops directly over takeEvents().at(0)["tracks"]. takeEvents() probably returns the event list by value, so it is a temporary. A range-for binds only the final reference, the result of ["tracks"], and does not extend the life of the vector that reference lives inside. Before C++23 that vector is destroyed once the range expression is evaluated, so each EXPECT_EQ on track["file"] reads freed memory. The test can pass by luck, which is why the bug hides.

The fix is to copy the first event into a local Event named started, then iterate over started["tracks"]. Storing the whole vector would work too, but only the first event is needed, and keeping an Event mirrors the earlier expected comparison. The check itself stays the same: every track's file must equal out() + "/Main_ mix.wav". Other tests that loop over takeEvents() results the same way probably need the same look.